Several places in the code write a whole buffer to a file descriptor with their own hand-written loop around write(): the log line appender, the INI file save, the staged-file writer and the terminal prompt. The copies differ slightly: one reports only success or failure, others keep errno, and one gives up on a zero-byte write. We want one shared behaviour that every caller reports the same way.

In this file, AppendLine calls a local WriteAll that loops on write() and retries on EINTR. It returns false on any other error, and only then does metrics::CountLogLine get skipped. The terminal prompt, IniFile::Save and WriteNew each repeat the same loop. Only the terminal one stops when write returns 0, and the bool version throws away the errno that the file writers need for their messages. I move all of them to one helper in posix/write_all.h that returns 0 on success or the errno of the failure. The file writers pass that code straight to WriteFailed or Fail after closing and unlinking. The log only checks it against zero, and the terminal ignores it.

The long comment about one write() per line and O_APPEND describes the log's call, not the helper, so it moves to the call site in AppendLine. The locking and flock handling around it stay as they are. How the helper treats a zero return with bytes still left needs a deliberate choice so it cannot spin forever. Probably that counts as an error. Tests should check that the helper retries after EINTR, continues after a short write (a pipe works for this), returns the exact errno for a bad descriptor, and makes no call for empty input. The log line count should rise only when the write succeeds.